When the label printer's port accepts nothing, for example a printer that is switched off or a device nobody is reading, pressing the label button freezes the whole desk. The guard cannot type or register visitors until the program is killed. The desk should stay usable while a label is being sent, and the label button should be unavailable until that send ends. If the printer does not take the label in reasonable time, the guard should get one standard error that names the port. The next label should print normally once the printer is back. Some printers also reject the code-page line sent at the start of the label, so `EtiquetaCI27=NAO` in the desk configuration, in any letter case, should leave that line out.

Today `btnEtiquetaClick` builds the `ZebraLabel` and writes it to the configured `PortaEtiqueta` on the GUI thread. The existing desk tests depend on that. They click the button and read the port file straight away, expecting it to be complete. If the destination never takes the bytes, the open or the write blocks the event loop. A FIFO with no reader is the simplest way to reproduce this, because opening it for writing waits forever. A real printer port that stops draining behaves the same way.

A shorter timeout on the same thread is not enough, because the call that blocks is the open itself. A non-blocking open suits a FIFO but does not fit every kind of destination the port setting can name. I want the send to go through a `LabelDestination` with a deadline, run inside a `LabelJob` owned by the form. The job reports through a `finished` signal that the form handles in `labelFinished`. The default deadline comes from `LabelDestination::kDeadline`. The form gets `setLabelDeadline` so a test can shorten it, and `labelBusy` so a test can tell when the job has ended.

While a job runs, `btnEtiqueta` is disabled, so the guard cannot stack up sends to a printer that is not answering. The rest of the desk keeps working: typing into `txtNome` must still go through the upper-casing. When the deadline passes, exactly one `StandardError` message appears and its text contains the port path, so the guard knows which printer to check. A send attempt that is abandoned and then wakes up later must not produce a second message. After the failure the button is enabled again. When a reader appears on the FIFO, the next click has to deliver the label, with the typed name on the `^FO026,018` line.

The `EtiquetaCI27` setting affects the header. Empty, `SIM`, or anything other than `NAO` in any case keeps the label starting with `^XA`, `^XA`, `^CI27`, `^PRC^FS`, each followed by CR LF. `NAO` or `nao` drops the `^CI27` line. The `ZebraLabel` tests now expect 26 lines instead of 25, with every checked line moved down by one. So the line-number cases there need updating, probably because that code-page line is now part of the default output. The label builder needs a way to leave the line out, and the desk must read the setting from its configuration.

Every existing test that clicks `btnEtiqueta` has to wait until `labelBusy` is false before checking messages or reading the file. This includes the test that needs a document before printing and the test with an unwritable destination. A wait of up to 5 seconds via `QTest::qWaitFor` is generous enough. Tests that no longer need the descriptor counting in the `ZebraLabel` tests drop it, and a separate CUPS test covers `cups:` queues.

The new FIFO test is the main one. It creates the FIFO with `mkfifo` and sets a 1500 ms deadline. It clicks, then checks that the job is busy, the button is disabled, typing still works, and no message has appeared. It waits for the job to end and checks for one error naming the FIFO and a re-enabled button. Then a `std::thread` opens the FIFO and reads it, a second click follows, and the test checks that no error appears and that the name line arrives. The CI27 test loops over the four setting values and checks the start of the written file each time.